The unit tests capture logging in several separate ways. Some files define their own captured_log_t sink, others use scoped_log_t or test::log_capture_t. Each does the same job a little differently. The tests should share one log-capture helper, so that assertions on logged lines (level and text) look the same everywhere and are kept in one place.

In this tools test, the case for lists signed with another key builds a test::log_capture_t at LOG_ERROR_LEVEL around msl.load, which is expected to throw nx::ErrorCode. The capture's lines are never read here. It seems to exist only to keep the expected error from reaching the real log during the load. The shared capture type now lives in support/recording_log.h under the tavik_test namespace, and the other test files are moving to it. So this file needs to include that header and name tavik_test::log_capture_t instead of the old test:: type.

I considered a using-declaration, as the engine tests use. A single use doesn't justify one, so I'll just qualify the name. Nothing here calls lines(), which means the switch to the arrow accessor used elsewhere doesn't touch this test. The test should still refuse the foreign-key list with an ErrorCode while the capture is active.

I'll still need to check whether the old test::log_capture_t and its header are used anywhere else, and whether they can be removed once every caller has moved.